During a long training run the total in the cycle field updates as the run goes on, but the weight and threshold labels of the two-neuron picture and the values drawn on the network picture do not. They keep showing the network from before the run until it ends. Someone watching a long run, or stopping it partway, cannot see how the network is changing. These should follow the run the way the total does. When a run fails, the labels and the picture should go back to what they showed before the run, just as the total does.

Button2Click wraps training in a tk::LongRun. On every turn the OnTurn callback rewrites Edit1 with startTotal plus run.Done() and asks Surface->FollowRun() to redraw the surface window if it is open. If training throws, the catch block puts back the text Edit1 held before the run, calls Surface->NetworkChanged(), and rethrows. Only the total and the surface window follow the run. The nine parameter labels and the NetworkPicture are only refreshed somewhere after the run completes, so they sit still while it runs.

I'll add a ShowParameters step and call it from OnTurn. It does what the end of a run does. With State.HiddenCount == 2 it calls AfisarePonderi for the labels. Otherwise it calls ClearWeightLabels, so a network with more hidden neurons keeps those labels empty. Either way it then calls picture_->Show(State, RadioGroupPrag->ItemIndex() == 0). Calling the existing routines, rather than writing a second formatter, keeps the labels and the picture reading exactly as they do after a finished run.

The failure path is the harder part. Once OnTurn writes partial results, a run that throws would leave labels and picture showing a network the error handling claims was never kept. So before the run I save the captions, through a ParameterLabels array that lists them in a fixed order, and I save the picture's state through a new NetworkPicture::Current/ShowAgain pair. ShowAgain restores the layout, the value matrices and the flags, and it also resets the accessible description. The catch block restores both before rethrowing. I'm saving what is shown rather than recomputing it from State, because the totals already work this way and the state may have changed. The header needs QStringList and array included.

Tests should run long enough to produce many distinct totals, with hidden counts of 2 and of 5. They should check that the captions and the picture description change about as often as the total and never match the pre-run text. With 5 hidden, the weight labels should stay empty. After a stop, the description should match State. The existing mid-run failure test should also confirm that the labels return to their pre-run text.